The column-window benchmark defines its own local Well struct. That struct holds perforations, zone tracks, the A and B markers, pipe strings, components, interpretation zones, the current log pass and survey data, and it builds a ColumnWindow from them. The same well-data bundle, and the long ColumnWindow constructor call, probably exist elsewhere in the test code too. When the constructor changes, every copy has to be fixed by hand. The benchmark should use the shared well-data helper the tests use, so there is one place to keep in step with ColumnWindow.

Right now the benchmark declares a Well struct with nine members: perforations, zoneTracks, markersA, markersB, pipeStrings, components, interpretationZones, currentLogPass and surveyData. It also has a MakeColumnWindow method that passes them all to the ColumnWindow constructor with id 0. Because of that struct, the file has to include the model and well headers for DepthLogPass, DirectionalSurveyData, DepthMarker, PipeStringData, WellComponent, Zone and ZoneTrack. I plan to swap it for the shared WellData from "WellData.h". I'm assuming that header gives the same members under the same names and a MakeColumnWindow() that returns a unique_ptr<ColumnWindow>. I should check that before I depend on it.

The two benchmarks use only MakeColumnWindow, currentLogPass, markersA and markersB. So once the type is WellData, BM_Import300Channels and BM_MoveCursors1000Over300Tracks only need their declarations renamed. The AddImportedDepthLog calls can stay as they are. I'll drop the now-unused includes and keep DataContainer, Corevantis, ColumnWindow and LASFile, because the WidePass setup and the LAS writer probably still need them. I also need to check that the benchmark target's include path reaches the directory that holds WellData.h. If it doesn't, the build setup has to change.

One thing matters for the benchmark: the shared helper must build the window the same way. It should use id 0 and empty well data, so the timings stay comparable with earlier runs. There isn't really a test to write here. The proof is that the benchmark builds and both cases still run, with the window filling from the 300-channel wide pass as before.